Method bodies written with TARVEL_METHOD and TARVEL_COROUTINE read their arguments out of frame.args by position. Nothing ties args[1] to "registry" or args[5] to "max_concurrent_firings", so a change to a signature string can quietly shift meanings. Each body should get its declared parameters by name, so the signature and the code stay in step.

Right now the Scheduler's _save and _load bodies begin by pulling self out of frame.args[0]. Other methods do the same thing with more slots. The Scheduler's __init__ hands the whole frame to check_options, and that function indexes args[1], args[2] and args[4] through args[8]. The positions only match the signature text by convention. I want the macros to be followed by an explicit parameter list: a const py::Frame& first, then one PyObject* for each declared parameter, in signature order. The frame is still needed for globals and function, which load_impl and the coroutines use. Unused parameters can stay unnamed, as self is in load_saved_skills.

In this file the edit is small. _save and _load take (frame, self) and drop the local self they read from args[0]. Nothing else in their bodies has to change. The macro must change with them so that it declares and dispatches to the expanded form. Every other TARVEL_METHOD and TARVEL_COROUTINE user must be converted at the same time, because the old brace-directly form probably won't compile after that. A test should confirm that _save and _load still round-trip jobs. It should also confirm that the multi-argument methods, such as __init__ validation and load_into_registry, still see each argument in its declared slot.